The test support code keeps its own copy of the logic that saves environment variables, overrides them for a scope and restores them afterwards. The copy lives in TempFolderRedirect, which points the process's temporary folder (TMP and TEMP on Windows, TMPDIR elsewhere) at a test folder. Tests elsewhere probably need the same save-override-restore behaviour. That behaviour should live in one place, so that temp-folder redirection keeps working without a second copy to maintain.

Today TempFolderRedirect's constructor walks a per-platform list of variable names. On Windows it reads each one with GetEnvironmentVariableA into a 32768-byte buffer and counts it as present only if the length is nonzero and fits. Elsewhere it uses getenv. It records each old value and whether it existed, then sets the variable to the folder. The destructor restores every saved value, and it removes any variable that did not exist before, using SetEnvironmentVariableA with nullptr or unsetenv. That is a general environment guard written for just one purpose. The project already has an EnvironmentGuard that takes a list of names and a value. So I can make TempFolderRedirect a thin subclass that passes {"TMP", "TEMP"} or {"TMPDIR"} to it. Then this file loses the constructor and destructor, the name table, and its cstdlib and windows_headers includes.

I still need to check that EnvironmentGuard keeps the same edge cases. It has to tell an unset variable from an empty one, so restore unsets rather than sets to empty. It must also restore every variable in the list, and it must not be copyable. A test should pin down that a variable set before the redirect is restored and one that was unset stays unset.